The command-line restore decides a backup file's type by a case-sensitive check of its ending, while the restore pages ignore case. So a file ending in ".GZ" or ".ZIP" is read as plain SQL from the command line. Both should read a file's type the same way.

Right now RestoreFileTypeOfPath is declared in this header, next to ReadRestoreFile, for the restore dialogs. It looks at the last three characters in lower case. The CLI's MakeRestoreTask uses its own case-sensitive EndsWith checks instead, so "a.GZ" becomes Sql there. The restore source has a third copy, LowerEnd, in Prepare and Unpack. I want one rule that every caller uses. So the declaration moves into its own small model header, which this header includes so that existing users still compile. The CLI and CRestoreSource then include it directly, without pulling in the dialog-side declarations.

The CLI still maps FromHistory to Sql, so a name with any other ending keeps being read as SQL. Unpack derives the extension length from the type: 3 for SevenZip, 4 for Zip. A Zip match means only that the lower-cased last three characters are "zip", so the existing size check must stay. The cases table for RestoreFileTypeOfPath leaves the dialog tests and should probably move to a test next to the new header. It should still pin down the upper-case endings and a bare "gz", which must give FromHistory.